Several single-statement loops and conditionals in the device-cycle test and in the status worker have no braces. The project's style expects every `for` and `if` body to be braced, so these spots are inconsistent with the rest of the code. They are also easy to break: a line added under an unbraced body silently falls outside it. I want every such body in these files braced, with behaviour unchanged. That includes the worker loops in the test's `cleanupTestCase`, which stop the threads before the statics go away. This matters because the status worker's loop is delicate around quitting and shared-list writes.

In the test file, the loop in `cleanupTestCase` calls `RequestQuit` on each worker without braces. So do the name-collecting loops in `SharedNames` and `ListFileNames`, and the loops in `printerRemoved` and `allGone` that write status files or remove queues through `TESTENV_VERIFY`. The status worker's `SlotTaskStart`, `EntryAtIndex` and `OwnEntry` have the same style in their early returns, `continue`s, the usb/network `if`/`else`, and the guarded write back into `pPrinterList`. None of these is a bug today. The problem is fragility and inconsistency with the braced loops right beside them, such as the thread-quit loop in `cleanupTestCase`.

I'm only adding braces. I'm not restructuring anything, because I don't want to change the control flow the worker depends on. The sequence matters. `WaitForSleep` returning true means quit, and the worker then returns without writing back, so the list keeps the last written state. The final write happens under `SharedListGuard` only when `OwnEntry` still matches name and URI. `TESTENV_VERIFY` is a macro. Once its loop body has braces, it sits in its own block regardless of how the macro expands. That is a small extra reason to brace those loops.

The edge cases to watch are the brace placement around the usb/network `if`/`else` and the multi-line condition in `OwnEntry`. Both must keep the same branches. No other code should need to change. The existing test cases for added, removed, deleted-list and all-gone cycles are what pin this down. They should pass unchanged, and `cleanupTestCase` should still stop every worker thread within its wait.